Opening a large data file is slow. Today the file list's view is told about every row the moment it arrives, so it updates once per record. It only needs to catch up when the record count is shown in the caption, and once more at the end. If the view runs out of memory on that last catch-up, the open should end as out of memory, not crash.

Right now FileListSink::record calls grid().addItem for each line, and that notifies the grid's observer every time. The caption update is already throttled through m_progress.due(), but the row notifications are not. I'll store rows quietly with addItemUntold and call tellAppended only when the count goes into the caption, so the view hears of a block of rows at a time. done() then has to call tellAppended too, or the rows after the last shown count never reach the view. The caption notice and the tell share one throttle because that is when the user is looking. A separate throttle would add a second timer for no gain.

That final tell can now throw std::bad_alloc outside file.read, where the out-of-memory handling probably already lives. So OpenDataFile catches it around list.done(), and outcome stops being const so it can become Outcome::OutOfMemory. The existing message-and-no-window path then applies. Tests change with this. The throttle test can no longer step the clock per rowsAppended, so it needs a clock that advances on each reading. The out-of-memory test has to throw for any row at or past 2, since the row it watches is the last row of a block.